The projection window should respond to presenter clickers and to the panic-black key. Today the show steps with the arrow keys. Clickers also send Down/Up, Page Down/Page Up and space, and these should move the show forward or back. B should ask for panic black, as it does on the console. Keys not used by the show should still do nothing. Panic black must also put out only pure black, with no background and no frame, even when the show's look sets a coloured background. Ordinary blackout should keep that background, for example a lit navy scrim.

The projection child process reports key presses to the console as messages over its pipe. The existing tests show that Right produces NEXT_SLIDE. I need to check which other keysyms the window handles. Probably only the arrows are mapped, so an operator using a clicker gets no response from Page Down, Page Up or space. The console uses B for panic black, but the projection window has no matching key. An operator whose focus is on the projection should not have to go back to the console in an emergency.

The mapping I want is simple. Down, Next and space send NEXT_SLIDE. Up and Prior send PREV_SLIDE. A lowercase b sends PANIC_BLACK. Every other key stays silent. I will add these to the window's existing key handling instead of building a separate input path, so the pipe protocol stays the same. Nothing new has to be understood on the console side, because NEXT_SLIDE, PREV_SLIDE and PANIC_BLACK are existing message names.

The test drives each key with xdotool and expects exactly the matching message, tagged with the key name so a failure says which one broke. Proving that a key sends nothing is harder, because waiting for silence is slow and unreliable. So I send Home, End, p, r and Return, then Right, and assert that the next message is NEXT_SLIDE. If any of the ignored keys leaked a message, it would arrive first. I chose p and r because they are plausible shortcuts that should stay unbound. Return matters because a clicker or keyboard could send it by accident.

The second part concerns what blackout and panic black draw. The existing test BlackoutAndPanicBlackLightNothingNotEvenTheFrame covers the unstyled case. It does not say what happens when the style sets bg. A blackout in the show's look should keep the background colour, because that is a designed state. Panic black is the emergency state and must be exact (0, 0, 0) whatever the packet's style says. The renderer probably fills with the style background before checking the output state. I still need to look at how panic_black and blackout are handled there, and make panic black skip both the background fill and the frame.

To test this I read the window's pixels back with Xlib. I open the display, call XGetImage on the window, and count pixels whose low 24 bits are non-zero. Masking with 0xFFFFFF keeps an alpha byte from counting as lit. Sampling every second pixel in each direction keeps it quick. The helper returns -1 if the display or image cannot be read, so a read failure never looks like a black window. Rendering is asynchronous, so the check polls up to 100 times at 200ms intervals until its condition holds. The test sends SHOW_FRAME, a projection_state packet with a navy bg of #000080 and "Bonjour", and the matching OUTPUT_STATE.

The expectations are as follows. In blackout, more than nine tenths of the sampled pixels are non-black, so the navy really stays. In panic black, zero pixels are non-black. Back in normal with the text restored, more than half are non-black. The text pixels may not be navy, so I use a looser bound there, but the background must clearly return. The test raises the window first so nothing overlaps the region being read.